On FAT32, the first allocation after a mount marks the FSInfo free count and next-free hint unknown. Today this re-reads the boot sector and then the FSInfo sector every time. The mount already reads the boot sector, so those reads should be avoided. The sector's other bytes must stay intact, and invalid sectors or counts that are already unknown must be left unwritten.

Right now the header exposes a single flag, gFsInfoMarked, and mark_fsinfo_unknown does all its work lazily. It borrows the FAT buffer for the boot sector to find the FSInfo offset, then reads the FSInfo sector and checks the signatures. If the counts are not already unknown it stores kUnknown and writes the sector. The mount has the boot sector in hand, so it can decide this early. I replace the flag with gFsInfoPending, a WORD holding the sector's offset from the boot sector, which is 0 when nothing is to be marked. I also add gFsInfoStandard for a sector that is all zeros except the signatures and counts. Such a sector can be rebuilt whole without a second read. fsinfo_at_mount sets both. DISKmount clears gFsInfoPending before loading.

When the mount could not read the sector, marking still reads it. If the signatures are missing at that point, it is left alone. find_empty_cluster marks before its search so the FAT sector it reads stays buffered. I drop the unused dirCleared and recache too. Tests should cover: the standard form, reserved bytes preserved, counts already unknown, no lead signature, none named, and an unreadable sector at mount with and without a signature.